Parts of the codebase don't match the project's formatter settings. Some lines run past the column limit. Some if/else chains sit on one line. Trailing comments on member lists are aligned by hand to different widths. Enum values and template specializations are packed several to a line. Running the formatter produces spurious churn in unrelated changes, and any format check fails. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this file the pandas-metadata code has two compact if/else chains. In parse_pandas, the index-name choice looks the field name up with m.column and falls back to the field name unless it starts with "__index_level_". In apply_types, the type_name choice checks the Float32/Float64 numpy types, then "string", then "categorical". Both put each branch's statement on the same line as its condition. Neither chain runs long enough to trip the column limit. IndexEntry's trailing doc comments are padded one column wider than the formatter's alignment wants. None of this is a logic problem. It is purely layout the formatter would rewrite.

The fix is to run the project's configured formatter over the affected files and accept its output. I won't hand-tune exceptions or add formatter-off markers. Those would keep the dense one-line style, but they would leave the tree inconsistent and need re-justifying every time. In apply_types I have to be careful that the reflowed else-if chain still ends in the braced Timestamp branch exactly as before, with the same conditions in the same order. The condition text must not change: the "__index_level_" prefix check with rfind at position 0, and the Float32/Float64 comparison. Other sources need the same pass: a test data generator with long t.add calls and a Json entry initializer, a header with the DType enum and the dtype_of specializations, and the LeafType struct's comment alignment. Several of those are probably not the only ones, so I should run the formatter tree-wide, not file by file.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.